The window-level tests still reach the app through legacy names such as CMvwinDoc, the "main frame" fixture, CMvwinView and CAttrSPadDlg. These names say nothing about what the classes do. The tests should use plain descriptive names, like the rest of the codebase is meant to, so they read clearly and stay in step with it.

This test file includes "support/main_frame_fixture.h" and derives NoteEntryCommandTest from MainFrameFixture. In the B-flat major case it binds m_app->document() to a CMvwinDoc reference. The matching rename elsewhere turns the fixture into MainWindowFixture and the document type into ChordDocument. If this file keeps the old names it no longer compiles, so it has to move in the same step. The renames are mechanical. I change the include, the base class and the document type, and leave the test logic alone. I keep m_frame, m_app, runCommand and cmd::kMelvore as they are, since the other test files use them unchanged.

Other test files need the same treatment. Where they use them, CMvwinView becomes PageView and CAttrSPadDlg becomes EntryAttributesDialog. The handlers OnScratchPad, OnFretboard and OnClear become toggleScratchPad, toggleFretboard and clear. I should search the rest of the test tree for the old names. The existing assertions on flatFlags and the window title still cover the behaviour, so no new test is needed.